Reading a season file reports its outcome in its own result struct, with a match count and a list of error lines. Stored leagues and whole-file writes report their outcomes in yet other ways. Callers have to handle each shape separately, and the season reader cannot be chained with the other steps that already return a success-or-failure value.

The season reader should report its result the same way: the number of matches filled, or one failure message with one line per rejected input line. The file and line text stays as it is today, and so does the behaviour on partial reads.

Today ReadSeasonText builds a SeasonReadResult. It holds a count of filled matches and a vector of error strings, and ok() means the vector is empty. ReadSeasonFile does everything in one body. It opens the path non-blocking, uses fstat to insist on a regular file, rejects files over kLargestSeasonFile, reads in 64 KiB chunks while retrying on EINTR, and then either pushes one error or hands the content to ReadSeasonText. The project already has an Outcome type with Fail. ReadRegularFile returns Outcome<std::string>, and I'm moving DecodeStoredLeague and WriteFileWhole over to it. The season reader is the odd one out.

I'll return Outcome<int> from both functions. The int is the number of records filled. On failure, the message joins the per-line errors with newlines, so each line still reads "file:line: what is wrong". There is a subtlety here. A failed ReadSeasonText has still cleared the league and filled every good line, exactly as before. Only the way the caller learns about the bad lines changes. The header comment has to say this plainly, because a caller could easily assume that a failure means nothing was touched. An out-of-range league stays a failure that returns before ClearLeague, so the data is untouched in that case.

To keep ReadSeasonFile short, I'll pull the reading into a helper in the anonymous namespace that returns Outcome<std::string>. ReadSeasonFile then passes the failure through, or parses the content. The helper starts from the "Datei kann nicht gelesen werden" failure. It replaces that with the size message only when fstat succeeded on a regular file that is too large. It replaces it with the content only when the loop ended without a read error and within the limit. That keeps the existing cases the same: open or fstat failure, non-regular file, a file that grows past the limit while it is being read, and a read error all give the unreadable message. The close still happens on every path where the descriptor is valid. Should ReadRegularFile replace this helper? That still needs a look. I'm not sure it opens without blocking on a FIFO the way this code does, so for now I'll keep the reading logic as it is.

Folding the errors into one string loses the easy count of errors. I could give Outcome a list payload instead. But every other failure in the project is a single message, and the callers mostly show it to the user, so a newline-joined string is enough. Anyone who needs the individual lines can split on "\n". The header no longer needs <vector>, and it now includes outcome.h.

Every user of SeasonReadResult has to change: the `.ok()`, `.matches` and `.errors` accesses, and possibly code that merged results across leagues. The comment on kLargestSeasonFile mentions the program and the data service, so both probably read season files and need a look. The .cpp also needs <utility> for std::move of the content into the result.

The tests should pin down several things. The real season reads without failure, and the count it returns equals days times matches per league. The ordering and kick-off test still gets 3. The bad-lines test probably has to split the message on newlines and still find 15 entries, each starting with the right "liga.tsv:N: " prefix. Alongside that, the good lines must still be filled despite the failure. A test for an invalid league index would check that the data is left alone. So would a test for an unreadable path.